The main window hard-codes which push button calls which form handler, while picker buttons are already wired from the control table. Every new button means editing the view, and the form's per-button handlers have to stay public just so the window can reach them. I want the window to forward any button click to the form by key and let the form decide what runs. That keeps the view thin and lets tests drive buttons the same way the window does. I also want a window-level control to take its text as a window title.

Today ConnectControls walks form::Controls() but connects only rows of kind kPickerButton, sending them to OnPickerClicked. It then keeps a separate local table of seven push buttons (merge, report, save pairs, add pair, delete pair, check, repair) mapped to MainForm member pointers, and connects each one. The mapping from key to action therefore lives in the view. That forces the form to expose every handler publicly and duplicates knowledge that belongs to the form.

I will widen the loop to connect rows of kind kButton as well as kPickerButton, all routed to a single form entry, OnClicked(key). The form owns the key-to-handler table: it dispatches the seven known push buttons and falls back to OnPickerClicked for anything else. That lets the individual handlers become private. The alternative of keeping the member-pointer table in the window but moving it elsewhere would still leak the handlers. One edge case is a kButton row with no handler, such as "单独合并". It now reaches OnClicked and falls through to OnPickerClicked. That function loops over kPathRows matching the key, so it probably does nothing for such a key, but I should still check. The tests that call OnMergeClicked and OnPickerClicked directly have to switch to OnClicked with the keys.

Separately, SetText handles labels, group boxes and plain text edits but ignores top-level widgets. I'll add one rule: if the found widget is a window, set its window title, so the form can retitle dialogs by key. A test should pin that clicking by key reaches the right handler, for example that the merge key triggers validation, and that picker keys still fill their fields.